The seed-corpus generator writes starting inputs for several fuzz targets, but the fuzz target that feeds request packets to the board side of the link gets no seeds at all. With nothing to start from, the fuzzer has to discover valid packet framing, command codes and multi-packet exchanges by chance, so it spends most of its time on inputs rejected at the first check. I want the generator to also produce a small, realistic corpus for the board-request target. It should cover the start handshake with an image request, a run of setting writes, and a firmware update.

Today `main` fills corpus directories for the firmware-chunk, config and device-address targets and then removes the scratch directory. `fuzz_board_requests` gets nothing. That target probably reads its input as a sequence of framed requests. The framing I plan to emit is a two-byte little-endian header that holds the packet size, with the top bit marking that the request comes later (deferred), and then the packet bytes. The harness's exact parsing still needs a look so the seeds match it. I'll write a small helper that appends one `link::Packet` in this framing, copying only `p.size` bytes from `p.bytes`. Size and flag share one 16-bit header, so this relies on packet sizes staying below 0x8000.

I want the seeds built with the real encoders (`encodeBare`, `encodeWithByte`, `encodeSetDateTime`, `encodeFirmwareData`) and the protocol tables (`kStartSequence`, `kSettingWriteOrder`), not with hand-typed byte strings. That way the seeds follow any change in the protocol. I'll make three files. The first is the start sequence followed by a `GetTestImage`. The second writes every setting in the order the host uses, adds a date/time set, and ends with a deferred `GetStatus` so the flag bit is exercised. The third is a firmware update: a Start packet carrying a file name, then a LastChunk carrying S-record text from the existing `srecordFile` helper, then `GetFirmwareVersion`. Reusing `srecordFile` keeps the firmware content the same kind as in the firmware-chunk seeds.

Besides the new call in `main`, the harness framing has to agree with what I emit. If the S-record text is too big for one packet, `encodeFirmwareData` might truncate it or reject it, so its limits need checking. A good test runs the harness on each seed and confirms it reads every framed packet and none fail framing.